Three routines in the directory code each carry their own copy of the readdir loop: the full listing, the sorted batch listing, and the entry counter. They skip "." and "..", look at entries, filter by kind and stop on errors, but each does it in its own words, so a fix made in one can easily miss the others. I want a single walk over a directory that all three use, with every caller's results, errors and cost left as they are today. The batch listing must still avoid looking at entries it would not keep.

Today each of `listOpen`, `listBatchOpen` and `CountDirectory` takes ownership of a `DIR*`, returns `LastError()` when it is null, and loops over `NextEntry`, skipping "." and "..". `listOpen` always calls `statEntry` and keeps names that `isWanted` accepts. `CountDirectory` does the same but adds up `st_size`, and it returns from inside the loop on error. `listBatchOpen` first drops names that are not after `after` or that cannot enter its max-heap of `limit` names. It trusts `d_type` when that is not `DT_UNKNOWN` and only calls `statEntry` when it has to. The three differ only in which names they consider, whether the type may come from the listing, and what they do with a kept entry.

So I plan one templated walk that takes the opened directory, the `ListKind`, a choice of where the type comes from, a predicate run on the name before any look at the entry, and a sink that receives the name and the status. The status is filled only when the entry was actually looked at. I pick the type source explicitly, not by whether the caller wants the status, so behaviour cannot change silently. `listOpen` keeps always looking, which is what it does now. `CountDirectory` must look because it needs the size. The batch listing keeps using `d_type` when known. A null `opened` gives `LastError()` in one place. The loop breaks on the first error and returns it, which matches the early return in `CountDirectory`. The other two callers still clear `names` on error.

I could pass a callback for every entry and let each caller do its own skipping and stat, but then each caller would again decide when to look at an entry, and that is what I want in one place. Passing the name as a mutable `std::string` lets the sinks move it into their vectors. The cost is that `listOpen` and `CountDirectory` now copy each name instead of using a `string_view`. That is cheap next to a stat, and it lets me drop the `<string_view>` include.

The batch listing needs care with `limit == 0`. Its filter reads `names.front()` only when `names.size() < limit` fails. With a limit of zero that would happen on an empty vector, so the early return has to stay. The old code checked for null before the zero limit, so a null handle with limit zero still reported an error. I keep that order: close and return empty only when `opened` is non-null and the limit is zero, and otherwise fall through to the walk, which reports the opendir error. The filter is the exact negation of the old skip condition, and the sink keeps the pop-then-push heap logic.

Whatever `statEntry` does with an entry that vanished between readdir and the look now applies the same way everywhere. I only document it at the walk and do not change it. The other callers of these three functions should need no change, since their signatures stay the same.

Tests should pin down the following. A listing of a folder with files and subfolders returns the right names for each kind and never "." or "..". A batch listing honours `after`, returns at most `limit` names and the smallest ones, and returns nothing for limit zero. A missing folder yields an error from all three, including the batch listing with limit zero. `CountDirectory` reports the right count and byte total for files only. The `DT_UNKNOWN` fallback is hard to reach on common file systems, so it probably needs a file system that does not fill `d_type`, or a note that it goes untested.